The display tests address module pins by hand-maintained integer enums: ScopePin, PhosphorPin and LinePin here, and similar ones for the plotter, list box, text entry and knob. Those numbers copy the module's pin order. If a pin is added or reordered, a test quietly drives the wrong pin or fails for no clear reason, and a reader cannot tell which control a bare index means. Tests should name pins the way the module describes them, for example "Y Range (V)", "Persistence" or "Trace Colour". They should stay correct whatever the index order is.

Right now the oscilloscope tests open with three enums. ScopePin covers the shared pins from kFrames at 0 through kAxis. PhosphorPin starts at 6 with kXRange, kYRange and kPersistence. LinePin also starts at 6, with kLineWidth, kDrawAll, kLinePersistence, kLineXRange and kLineYRange. GridFollowsTheRanges runs over both "Oscilloscope" and "Oscilloscope2". It has to build a `phosphor` flag from the id and then choose xPin and yPin through a ternary, because the same range control sits at a different index in each module. That branching exists only because the test knows the numbers instead of the names.

The root problem is that these indices are a second copy of the module's pin layout, written by hand in each test file. The plotter file has its own PlotterPin, the list and entry tests have ListPin and EntryPin, and the knob test has a long Pin enum. Any change to a module's pin order puts every copy out of step. Nothing checks them against each other, and a wrong index can still pass a type check when two pins share a type.

The fix is for the rigs to take pin names and resolve them against the module's real pin list. ScopeRig's set, colour and initial-value list then take strings. `pin("Frames")` is used where the test calls `ui->setPin` directly. The other test rigs change the same way. Their set, values and texts helpers take a `test::PinRef`, and `ref.in(gui.partPins(part))` turns it into an index. That gives one lookup path that reads the module's own description. I prefer this to moving the enums into a shared header, because that would still be a hand copy, just in one place. With names, the two oscilloscopes need no special case: both call the range pin "Y Range (V)", so the ternary and the `phosphor` flag go away.

A few points need care. Both scope variants must really use the same strings: "X Range (V)", "Y Range (V)", "Persistence", "Top Colour", "Bottom Colour", "Grid Colour", "Axis Colour" and "Trace Colour". The line-only ones are "Line Width" and "Draw All Segments". The old LinePin called the line scope's persistence kLinePersistence, but by name it is plain "Persistence", the same as the phosphor one. I need to check that against the module before relying on it. The lookup should fail loudly on an unknown name rather than fall back to some index, or a typo would only move the silent mismatch somewhere else. Typed values such as `int32_t{-3}` for the line width and `true` for "Draw All Segments" still go through `bytesOf` unchanged, so only the addressing changes.

Other files have to move together. The plotter test drops PlotterPin and uses "Hold" and the colour names. The GUI list and entry tests drop ListPin and EntryPin, and the knob test drops its enum for names such as "Endless", "Turns Per Range", "Maximum", "Value" and "Change". The rig helpers in the shared test support probably need the name-taking overloads, plus a `pin(name)` accessor on ScopeRig. I should check that those exist or add them.

The test assertions themselves stay as they are. The grid line counts (13, then 41 at a 20-volt range), the pixel words and the brush alphas are still the real checks. Those tests would then also show that each name resolves to the pin the old enum pointed at. If a name mapped to the wrong pin, the expected grid or fade behaviour would break, so the existing expectations are enough to pin the conversion down.